Tests that build a headless app wire the builder by hand, so each copy can drift from what the real program's run() does. Today the tests add the dialog and opener plug-ins and hooks in their own order, skip the tray scheme and run event, and swap command bodies through a side hook. We want tests and the program to be built the same way, with the command table supplied by the caller instead of fixed inside module assembly, so tests exercise the real wiring.

Right now run() calls check_commands(program_commands()) and builds the Builder by hand. It adds the Dialog and Opener plug-ins, registers the "zyr-tray" scheme, calls manage_service_states, and sets the setup, window, download and invoke hooks. It sets on_run_event later, just before the build. assemble_modules also fills a.commands from program_commands(), and invoke_handler takes a shared CommandBodies built from that. The test fixtures copy parts of this sequence, each in its own way, and change commands through edit_commands. That is the drift. I'll move the module wiring into one wire_builder in wiring that takes the Assembly, a span of Commands and the slot. run() calls it, then adds Updater, GlobalShortcut and SingleInstance. The commands come from options.commands, so RunOptions needs that field and the program_commands include goes from run and from wiring.

Because tests may pass an Assembly with only some parts filled, wire_builder must skip an empty manage_service_states or tray_scheme rather than call it. The shell fixture gains a `modules` switch, a commands span and an `extra` builder callback, and the hooks test moves onto it. invoke_handler now takes the span, so the command table has to outlive the app. I should check that its signature and other callers follow. Tests should pin down two things: a shell built with a partial Assembly still builds, and a command dispatched through the span reaches its body.